TableView's header and footer setters are two copies of the same replace-and-relayout code. The background setter hand-rolls the usual "swap out a view this control owns" steps, including tagging the view as private. I want each of these written once so a fix lands everywhere at the same time. Callers should see no change in behaviour: same-view no-ops, deletion of old views, and relayout all stay as they are today.

Today setTableHeaderView and setTableFooterView are identical apart from the member they touch. Each one deleteLater()s the old view if it differs from the new one, stores the new one, adds it as a subview if it is non-null, marks the layout invalid, rebuilds it and lays out the visible rows. I'll move that body into one private helper that takes a reference to the slot (View *&). Both public setters then forward to it, and the header file needs the declaration. Passing the slot by reference is simpler than a flag or enum choosing which member to write. I'll keep the quirk that setting the same view again still re-adds it and relays out, since callers may rely on that.

setBackgroundView does the generic part-view swap by hand: return early when the view is unchanged, deleteLater the old one, assign, and set the "verolt_private" property. I'll hand all of that to ViewInternals::replacePartView, which returns false when nothing changed, and keep only the background-specific steps here: setParent, lower, setFrame to bounds(). I need to confirm that replacePartView really sets the private marker, because I'm dropping the explicit setProperty. Tests should check that re-setting the same background or header doesn't delete it, that replacing either one deleteLater()s the old view, that passing null clears the slot, and that a new background still sits behind the content and stays private.